The tests for the communication settings do not check the edges that matter. The Communication menu's port check uses 40000, far from the limit, so nothing shows how a value just past 32767, or just inside −32768, is rounded before it is judged. The link tests have one out-of-range UDP port and nothing on the TCP side. They also do not cover a port of exactly 65535, a fraction that rounds to 0, a host that cannot be found, or a datagram too big for the system. These edges should be covered. Separately, the serial adapter test should stop asserting panel 1's text.

Today `communicationMenu_data` has one long `QTest::newRow` chain per case. Each row repeats an empty `QStringList()` when no message is expected. The only refusal case sends "40000" to the port prompt and expects "The port must be a number from -32768 to 32767." That value is nowhere near the boundary. The rows already show that input is rounded ("3.5" becomes 4 and "  4800.0" becomes 4800), but no row shows rounding and range checking working together at the edges. So I want "32767.5", which must round past the top and be refused with the same message and leave the link unchanged. I also want "-32768.5", which must be accepted as −32768. That second row pins the rounding direction at the lowest edge: a value that rounds away from zero would fall outside the range. These two rows test the order of the steps, round first and check after. A value like 40000 would pass or fail whatever the order.

Adding rows makes the repetition worse. I'll write a small local lambda, `row`, that takes the name, the menu, the answers, the expected link and an optional message. It turns an empty message into an empty list. Each case then fits on one line, and the refusal text goes into a named constant so it is written once. Nothing about the columns changes: the lambda still feeds the same four columns, with `menu` wrapped in a `QString`.

The link table has the same gap for the IP port. The only range case is "udp port above 16 bits" at 70000. I'll replace it with cases at the real limits after rounding. For TCP, 65536 must fail without opening anything. For UDP, "0.5" must round to 0 and be refused. For UDP, 65535 must work and carry traffic; that row expects no error and the traffic text `x`. I'm keeping the comment's claim that the text is checked before the link opens. These rows rely on the port field being rounded like the menu's, and I still need to confirm that the link code rounds this way rather than truncating.

Two more failures are worth pinning down. One is a host that cannot be resolved. I use a name under a reserved top-level label so the lookup fails quickly and predictably. UDP should report no comms, as the other UDP failures do. TCP should give the "unable" message with its reason code, as in the "refused" row. The other is a UDP datagram larger than the system accepts. A 70000-byte message should be reported as no comms rather than silently lost. I should still check that the code surfaces a failed datagram write at all. If it doesn't, this row will catch that.

In `serialDevices`, the check after the first send forces `TmrCheck_Timer` and compares panel 1 with "Port 1 Closed (" plus the adapter name. That check is about the status panel, not about how adapters are chosen and found again. I'm dropping it and taking "panel 1 names it" out of the comment above the test. If panel 1's naming still needs a test, it probably belongs with the status tests; that needs a look. I'll also fold the two assertions on the failed send into one `QVERIFY` on both the ending and `told`. The message text that follows still carries the detail.

The tests should establish the following. Range checks on both ports come after rounding. The menu's refusal leaves the settings untouched. The UDP port's edges are 0 and 65535, and the TCP port's top edge is 65536. Unresolvable hosts and oversized datagrams each produce a stated failure and do not hang the link.